TListView keeps its double-click release flag in a snake_case member, swallow_next_release_, while the rest of the class probably uses camelCase members. The name should match the class's convention so the code reads consistently. Behaviour must not change.

The member records whether the next mouse release belongs to a double click. mouseDoubleClickEvent sets it when the left button is used, just before emitting DoubleClicked. mousePressEvent clears it, since a fresh press ends the wait. mouseReleaseEvent checks it after the base class runs; if set, it clears it and returns early so no click is reported. The logic is sound. Only the identifier, swallow_next_release_, stands out. It is snake_case with a trailing underscore, where camelCase with a trailing underscore is probably the class's style.

I am renaming it to swallowNextRelease_ in the header declaration, where the default stays false and the explanatory comment stays as it is. I am also renaming the four uses in the press, release and double-click handlers. I am not restructuring the handlers. Any other references in the project still need a look so the build stays clean. Existing tests of double-click versus click emission should pass unchanged. In particular, press, release, double-click, release must emit DoubleClicked once, and the trailing release must be swallowed.